Every frame we send over USB allocates memory. The packet list is cleared and rebuilt, each packet gets a fresh buffer, and the driver builds a new output report for each write. That is wasteful on the steady sending path, which should allocate nothing once it has warmed up. Sending should reuse the buffers it already holds from earlier frames. The packets and what reaches the device must stay byte-for-byte the same, and the existing append behaviour must keep working for anyone who relies on it.

Today `createUsbOutTransferPackets` builds a new `ByteBuffer` for each packet, reserves header plus payload length, and pushes it onto the caller's vector. `CommunicationManager::sendRequest` clears `packets_` before every call, so each frame pays for fresh packet buffers. The append contract ("does not empty `packets` first") is documented and tested, so I keep it. I move the loop into a private `fillPackets(packets, first, frame)`. It resizes the vector only when it holds fewer than `first + count` elements, then clears each slot and writes the header and payload into it. `clear()` keeps capacity, so a buffer that was big enough last time is simply refilled. The create path passes `packets.size()` as `first` and still appends. A new write path passes 0 and returns the count.

The catch is that elements past the count are left stale. Callers must iterate only up to the returned n. So `sendRequest` loops over `packets_[0..count)`, and the benchmark does the same. An empty frame, or a zero payload length, returns 0 and touches nothing. On the driver side, `sendCommand` keeps a member `outputReport_` and calls `assign` on it. The control mutex already makes sends take turns, which covers access to the shared buffer. The test writes a 200-byte frame and then a 70-byte one at endpoint size 64. It should pin down that the result equals what create produces, that `reused[0].data()` keeps the same address, and that the leftover `reused[3]` is unchanged.